When a chart on the critical path is also the current (selected) chart, the current-chart frame is drawn right over the critical-path frame and hides it. Users then cannot tell that the selected bar is critical. Both markings should stay visible at once.

Right now, when criticalShown() is true, ChartAreaPainter::paint walks charts.onScreen. For each chart where m_chain->isCritical is true, it draws a frame on exactly placed.rect, with a 2-unit pen in criticalPathColor. After that, if charts.current is set, it draws a 1-pixel frame in selectColor on the current chart's rect. That rect is probably the same one as placed.rect. So the selection frame lands on the critical frame and covers it. I could change the drawing order, but then the critical frame would hide the selection instead. I could shrink the selection frame inward, but that changes how selection looks for every chart.

Instead I will grow only the critical frame outward by one pixel on each side. I get that pixel through m_style.px(1) so it scales with the style. I build a new PixelRect from left, top, right and bottom, keeping the current pen and the current order. Open points to check: the outer edge may now be clipped by m_clip, and neighbouring bars may overlap the wider frame. A test or render check should confirm that a selected critical chart still shows the critical colour just outside the selection frame.